When AUDTITLE.DAT is missing but an old AUDTITLE.NDX is still there, the catalogue check should not report a fault, even if that index is damaged. The start remakes the song-title pair in that case, so a stale index is harmless. Calling it broken would mislead the user and could prompt a needless repair.

The check may judge AUDTITLE.NDX on its own header, for instance its free-list head, even when AUDTITLE.DAT is absent. That would be wrong. Without the song file, the start builds the song-title pair from scratch and discards whatever the leftover index holds. So the check should tie its scrutiny of the song index to the presence of the song file. When AUDTITLE.DAT is missing, it should only note that the song files are not there, through songFilesThere, and produce no fault text. I prefer this to deleting the stray index during the check, because the check should only report and leave files alone.

The test seeds a catalogue, removes AUDTITLE.DAT, and patches kHeaderFreeHead in AUDTITLE.NDX to an absurd value, 1 << 27. It then expects three things: empty fault texts, songFilesThere false, and CatalogueLooksSound true. The last one pins down that the quick soundness test agrees with the full check.